When a report is saved from the results window, opening it on the desktop now goes through a copy kept in the user's cache folder. The report-save tests would write into the real cache and could leak environment changes into other tests. Each test needs its own cache location, and the variable must be put back afterwards.

The test helper header already holds shared pieces such as the Job holder and the Rgb colour helper. It has nothing that sets an environment variable for just one test. The report-save tests now need XDG_CACHE_HOME to point at a temporary folder, so the UTF-8 copy shown by the desktop lands somewhere disposable rather than in the user's cache. Calling qputenv in init and qunsetenv in cleanup would wrongly remove a value the developer had set before. So I am adding a small RAII class, ScopedEnvironment. It records whether the variable was set and its old bytes. On destruction it either restores the old value or unsets the variable.

Copying it could restore the value twice, so copy and assignment are deleted. It keeps the name as a const char*, which is fine for string literals but means callers must pass storage that outlives the object. In the report test, the object has to be reset before the temporary folder is, so the variable never points at a deleted directory while it is still in effect. That ordering belongs in cleanup.